Some switch statements in the fleet manifest code put each case label and its statement on one line, like `case Column::Port: radio.port = field; break;`. This does not match the project's formatter style, so running the formatter over the tree produces churn in this file. The file should follow the formatter's layout with no change in behaviour, so future edits show only real changes.

The formatter is being applied across the project. It also reorders includes and rewraps long expressions in other files. In this file, two switches still use the compact one-line case form. QuotingProblem maps each CsvQuoting value to a message or breaks on Good. In ParseFleetManifest, the per-column switch assigns port, file or label on the same line as the case. The formatter wants each case label on its own line, with its statements indented under it. I am splitting those cases into that form and nothing else.

The message text, including the shared fix suffix and the "field N" prefix, stays exactly the same. The Baud case and the rest of the switch already have the expanded form, so they stay as they are. The final `return {}` after the CsvQuoting switch also stays. I am not adding a `default` label, because that would change the compiler's coverage warnings for that enum.

No behaviour changes, so existing tests of the manifest parser and its quoting messages should pass untouched. The real check is that running the formatter again leaves this file clean.